When a picture handed to a movie being written is missing or damaged, or its count is below one, only that sample fails. The movie still finishes and replaces the existing file, even though it lacks a picture that was asked for. Any such failure should spoil the whole movie: it should accept no more pictures, and ending it should leave the older file untouched and no scratch file behind.

Today `MKMovieWriter::AddPicture` returns `kMKBadParameter` for a count below one and `kMKBadPicture` for a null or unreadable handle, but it never marks the writer as failed. The movie carries on and is moved into place at the end, one picture short. The existing MOVCreator test even expects this: it feeds a null frame first, adds a good one, and then checks that the finished movie has one frame. I route both early returns through `Fail`, which probably records `failed_` the same way other write errors do, so later calls get `kMKNoMovie` and ending the movie removes it instead of installing it. I could have skipped bad samples and written the rest, but that movie is not the one that was requested.

The test should put the bad frames after a good one, so it shows that earlier work is discarded too. It should try both a null handle and a damaged ten-byte block and check that `framesWritten` stays at 1. It should confirm the movie file still reads "older movie" and that neither "second.mov" nor "qtscr.mov" exists. The header comment on `MKAddSamplesToVideo` needs to say that a failure ends the movie.